The translation pipeline tests exercise the voice-over and passthrough paths only when the microphone and the speaker run at the same sample rate. Devices often differ, for example 44.1 kHz in and 48 kHz out. If the resampling is done the wrong way round, the played voice comes out at the wrong pitch, and the speaker either runs short of samples or receives too many. Nothing would catch that today. We want coverage proving that, in both directions of mismatch, the voice keeps its own pitch and the expected level, both in voice-over and in passthrough.

The pipeline tests drive a `PipelineHarness` with options, feed it tones through `tick`, and inspect `played()`. Existing checks, such as the voice-over gain test, look at silence and level (`rmsOf`, `firstNonSilent`). They never look at pitch, and they never set unequal input and output rates. A resampler whose ratio is inverted still produces sound of roughly the right loudness. So the failure a rate mismatch causes, a pitch shifted by about 9 % between 44.1 and 48 kHz plus a speaker that underruns or overruns, slips through unnoticed.

I will add a small `frequencyOf` helper. It finds rising zero crossings after a start index and takes the median distance between them as the period, then returns the output rate divided by that period. I choose the median over a mean or a simple crossing count because an occasional glitch, such as a block boundary or a dropped or repeated sample, should not move the estimate. A systematically wrong rate shifts every period and still does. The helper returns 0 when it finds no periods, which fails the check loudly rather than passing it.

The test is parameterised over `RatePair{44100, 48000}` and `{48000, 44100}`, so a resampler fed the wrong way round fails in at least one direction. The test starts the harness, goes live with a voice-over gain of -6 dB, and feeds one second of a 440 Hz tone at amplitude 0.5 for 50 ticks. It then measures the last half second of played output, counted in output-rate samples so the window is right whatever the rates. I expect 440 Hz within 10 Hz, which is well inside a 9 % shift, and an RMS ratio near 0.501 for -6 dB, with a tolerance of 0.03. The test then calls `enterPassthrough()`, lets the clock settle, and feeds the tone again. This time I expect the same pitch and unity level, with a tolerance of 0.06.

Measuring only the tail skips the ramp-in and the transition between the two modes. The level check also catches underruns, because inserted silence lowers the RMS. Overruns would probably show up in the harness's played length or as discontinuities. The harness options `inputRate` and `outputRate` must actually drive both the capture side and the playback side. That still needs a look before I rely on them.